The main loop runs, and burns CPU on, every frame even when nothing on screen or in the media can change. Before it is allowed to sleep until outside input arrives, it needs to know that the sound side is idle: no channel playing or fading, no queued or pending sound work, no stream, movie or video.

The main loop is gaining a still-frame test. RunFrame checks the tasks, and then the subsystems through subsystemsStill, which checks the layers and the display and ends with a media check. So the sound module has to answer one question: does anything here change on its own? The cheap flags come first, without a lock: g_moviePlaying, g_videoPlaying, g_mciVideoOpen and AudioStreamCount(). If any is set, the answer is no. After that I take g_lockGeneral, because the sound thread touches the ring indices, the retired-node list and the channel tree. Under the lock, the frame counts as still only if g_soundRingRead equals g_soundRingWrite (nothing left for the sound thread to drain), g_retiredSoundNodes is empty, and AnySoundMoving finds nothing under g_soundRoot. A null root counts as still.

I put the function outside the anonymous namespace and declare it in the header, so the wiring of the calls table can reach it. The header comment spells out the contract. A test should show that a playing or fading channel, a pending command, or an open stream makes the function return false, and that an idle tree returns true.